When a For loop header raises an error under On Error Resume Next, the loop is made to fail cleanly on its next Next. But the header's step value is left in its hidden slot, so text the header evaluated can stay behind in storage that later code reuses. It should be cleared along with the limit and direction.

In the RunCode handler that records an error and jumps to info.resume, I clear the hidden For slots when info.forSlots is non-negative. Today only two of the three are cleared: forSlots holds the limit, and clearing it makes Next leave its quick path, while forSlots + 2 holds the direction, and clearing that makes Next raise 92. The slot between them, forSlots + 1, is probably the step. It keeps whatever the header managed to evaluate before the error. If that was a string, it stays alive in a local slot that later code may reuse, so stale header data can leak into unrelated code.

The fix is to clear all three slots in a short loop from forSlots to forSlots + 2. The Next behaviour stays the same, since limit and direction are still cleared. I want to confirm the slot layout is limit, step, direction wherever forSlots is assigned. A test should use a string-valued step whose header errors under Resume Next. It should check that the slot holds nothing afterwards and that Next still raises 92.